Problem files saved as UTF-8 don't load properly. Most modern editors write UTF-8, and sometimes add a byte order mark. Today the program reads every file as Shift-JIS (cp932). A UTF-8 file's Japanese text comes out as replacement characters, and the user is told the bytes can't be read as cp932. A leading mark also sticks to the first line and hides a `<!--comment` marker. Such files should load, solve and save just like their cp932 twins, with or without the mark. Saving should still write cp932 so every copy of the program can read the file. A file that is text in neither encoding should say so plainly.

At the moment `loadProblemFile` takes the parsed boxes and passes every piece through `fromCp932ForDisplay`: the notes, divisor, quotient, body and condition. Any box that then contains U+FFFD is listed in a message saying those bytes can't be read as Shift-JIS (cp932). For a UTF-8 file, almost every non-ASCII line fails that decoding, so the user gets a screen full of replacement characters and a misleading message. The root cause sits in the reader, which knows only cp932. A leading EF BB BF also becomes part of the first line, so a file that opens with `<!--comment` has its notes block missed.

The parser is where the encoding gets decided, and `ProblemBoxes` will carry it as `encoding`. It becomes UTF-8 if there is a mark, or else by the first line that goes beyond ASCII. The GUI then only has to pick the decoder per file. I'll build two small lambdas in `loadProblemFile`: one turns a single string into text with `QString::fromUtf8` or `fromCp932ForDisplay`, and the other maps it over a line list. The `filled` table stays the same shape. Another way would be to have the parser transcode UTF-8 to cp932 up front, so the GUI never sees UTF-8. But then a character cp932 lacks would be lost at load time, with no box to point at. If I keep the text as it is, Solve and Save convert it the same way they convert typed text, and they already name the box holding an unmappable character. Saving therefore writes cp932 with CRLF line ends, which is what I want.

The U+FFFD check still works for files that are text in neither encoding. It now means bytes that aren't text in the file's encoding, so the comment and the message change. The message should say the file is neither Shift-JIS (cp932) nor UTF-8 text, then name the boxes and the replacement character as before. That's the only wording change the user sees. I also need to check that the CLI gives a matching report.

Edge cases I care about: a mark with nothing after it but ASCII still counts as UTF-8, and the mark must not end up in the divisor. A mark followed by a broken UTF-8 sequence in a `#` note has to give exactly one message. That message should mention UTF-8 and 「注釈」, and the boxes that are fine should still load, so the divisor reads "12". cp932 lines that happen to be well-formed UTF-8 are the parser's concern, not this screen's.

The new GUI test should load the same puzzle twice, once without a mark and once with one. Each time it checks that no message appears, that Memo6 holds only "メモ" (proof the mark hid no marker), and that Memo7, Memo1 and Memo4 hold the expected text. Then it solves the puzzle and expects 一意解です。. Then it saves over the same path and compares the bytes exactly against cp932 with CRLF line ends. After that comes the neither-encoding file described above.